The notice kinds for report rate, DPI stage and key matrix have bare names. They read like settings, not like events telling us that a setting changed. Rename them to say they are change notices, keeping their wParam values (5, 7, 8), so the balloon code that reacts to them reads correctly.

Today `balloonForNotice` first rejects any kind outside 0 to 0xFF. It then switches on `NoticeKind`. `ReportRate`, `DpiStage` and `KeyMatrix` each look up the value in their table (`kReportRates`, `kStages`, `kMatrices`) and build an info balloon. For DPI stages the text also gets `dpiTextOfStage` appended. The enum is documented as the wParam of the notice message, but these three names describe the thing, not the event. Next to kinds like `Detected` and `NotDetected` that is misleading. I am adding a `Changed` suffix to the three and leaving the underlying numbers 5, 7 and 8 untouched, so the wire meaning does not move.

This is purely a rename. The case bodies stay as they are, and `MacroKey`, `Detected` and `NotDetected` keep their names. Every other place that names these enumerators still needs a look, since a missed one will fail to compile rather than misbehave. A test should check that the balloon text is unchanged for kinds 5, 7 and 8, and that a kind above 0xFF still yields no balloon.